Each formula test file in the C++ suite keeps its own copy of the same scaffolding. That copy holds a helper that builds a cell map from address/value pairs, a helper that parses and evaluates a formula and returns its debug text or a "fail:"/"parse:" message, a small formula/expected case struct, and often a loop that checks every case. The copies have already drifted: one `run` takes a self-cell position and the others don't, and one `Case` names its first field `text`. I want one shared definition that every formula test uses, so that fixing or extending a helper happens in one place.

Today the lambda test file defines `sheet`, `run` and `Case` in its anonymous namespace. `sheet` calls `morvane_types::parse_cell_addr` for each address and stores `CellContent{std::nullopt, v}`. `run` parses with `formula::parser::parse`, prefixes "parse: " on a parse error, evaluates with `eval::evaluate`, and returns `debug_text()` or "fail: " plus the error. The args/sort file, the criteria file and another formula file have near-identical copies. In that other file `run` also takes a `CellPos self` and there is a plain `check(cases, cells)`. The parser test has its own `Case` whose first field is `text`. The duplication is the problem, and the drift between copies is the symptom.

I'll move these into one shared test header, `tests/cpp/formula_test_util.h`, under `morvane::testing`. Each test then pulls in only what it needs with using-declarations: `Case`, `run`, `sheet`, and `check` where it applies. The shared `run` should keep the optional `self` parameter, since one caller depends on it and the others just take the default. I'm choosing one header over keeping the copies and syncing them by hand, because hand syncing is exactly what failed. I'm also not using a gtest fixture base class, because these are free helpers over plain `TEST`s and a fixture would force every test to change its macro.

The lambda file has a complication. Its local `check` does more than compare results: after each case it asserts that every LET/LAMBDA scope push was matched by a pop. If it kept the name `check`, it would clash with or confuse the shared `check`. So I'll rename it `check_unwinds` and say in its comment that it runs against `kCells` and unwinds every scope. The lambda file then doesn't import the shared `check` at all.

Other pieces have to move with this. The parser test drops its own `Case` and switches from `c.text` to `c.formula`. The criteria test imports only `run` and `sheet`. Files that no longer call the parser directly can drop the parser include, and the `types/address.h` include goes with the local `sheet`. The header needs `CellMap`, so that alias probably belongs somewhere the header can include cheaply. It is moving into `types/cell_map.h`, which is re-exported from its old home, and I still need to check that the shared header's includes come out right.

This is a refactor, so no new assertions are needed. The existing expected strings are the test: every case must still produce exactly the same text, for example "fail: LET: name arguments must be identifiers" and the "Range too large" messages. The lambda cases must still pass the scope-unwind check after each one.